With --quiet, a successful tapewren-cli run prints nothing at all, so a nightly script's log cannot show that it ran, which tape it used, or how much it moved. A failed run already leaves one line on standard error. A quiet success should leave one short line too: the command, the tape, and for backup, restore and verify, the file count and, except for verify, the byte count.

Today CliApp::Run writes FailureLine to streams_.err when a run fails, after showing the held messages. A quiet run that succeeds leaves no trace. I mean to add a sibling of FailureLine that is printed only when line.quiet is set and result equals kExitOk. It goes to standard error, the same stream as the failure line, so the standard output of list and find stays clean for pipes. For the tape name I prefer session.CurrentTapeName(), which is probably the label actually read, and fall back to line.tape. The name goes through TerminalText so control characters do not reach the log. When neither name is set, the tape part is left out.

The counts need the job's report after the job has returned. For that, CliSession gains Keep and Report, and the transfer commands hand over their job's report. I can see this for backup. Restore and verify probably need the same, which still needs a look. Otherwise they would report zero. A backup with --changed that finds nothing new returns before any job runs, so it would also report zero files, which is right. The files count is Count(RecordOutcome::Done). Tests should check the exact line for backup, restore and verify, "1 file" as the singular, no bytes shown for verify, and no line when the run fails or --quiet is not set.